The panel window's tests do not yet cover how the annunciator and the access levels work inside the window itself. There is no check that the panel's inputs sound the right tone and tell the journal, that the ACK keys silence, or that the lamp test lights all 24 lamps for 5 seconds and then shows what arrived meanwhile. There is also no check that each control is refused below its required level, with a notice and an attributed journal record, and behaves exactly as without a gate once allowed. Regressions in either area would go unnoticed, so both need tests.

The annunciator and the access gate each have their own tests: which report gives which tone, and which action needs which level. The window is where they meet the real inputs. Those inputs are frames from the port, the ACK keys, a lost device, a journal that cannot be written, a silent controller, and every button, checkbox and combo on the form. Nothing in this file checks that wiring. I want tests that drive the form the way an operator and a controller would, then read back the tone, the journal and the 24 lamps.

For the annunciator, one table of steps run in order keeps this readable. Each step acts, ticks once, and compares the annunciator's view tone with what its journal records said since the last step, with the prefix stripped. The order matters. An ALARM report sounds the alarm tone. A lit Mains lamp keeps it at alarm. EMG ACK drops it to fault, and Fault ACK drops it to none. Losing the port sounds fault, and Esc silences it. Replacing the log file with a folder and sending a report sounds "Recording failed". Sixty ticks of silence sound "Controller does not answer". I listen through `recorded()` and filter on the annunciation prefix, so other journal traffic does not disturb the comparison. The silence records name the operator, so the setup sets the journal login to "ann".

The lamp test needs its own edge cases. A zone lamp left solid beforehand must survive the test. A fault image arriving during the test, Network instead of Mains, must not show while the test runs. After 49 ticks all 24 are still lit. On the 50th the real picture returns, with the new Network lamp and the stale zone lamp still showing as before. The journal should read "lamp test; lamp test ended" and then the sounding for the newly lit lamp.

For access, I compare whole observable states instead of asserting per control. One string covers the operator journal records with their detail, the bytes written to the port, trigger 5's checkbox and link state, supervision, timer text, connection, COM port, baud, whether the rename box is visible, Without Display, and the lamps. Every case must change something compared with pressing nothing. With a gate whose levels are off, the result must equal the no-gate run. At the needed level (carol at level 3, or nobody for the level 1 actions), the result must match the no-gate run except that each journal detail gains the actor. Below the level, the only difference must be one refusal record, "no operator, level 1, window", plus exactly one notice with the refusal text. Each run loads a fresh window on a connected line and clears writes and notices, so the cases do not leak into one another. Silence and lamp test are level 1. Here they are pressed through `Guarded` as the Qt window does, and Silence needs an alarm to be sounding first.

A second test covers the session. With a 10 minute idle limit, input at 9 minutes keeps the log-in alive through another 9 minutes and a timer tick. Then there is a rename that was opened while allowed, but whose name is typed after log-out. Committing it by moving focus must leave the caption alone, hide the box, and raise the refusal notice.

These tests assume the form provides the annunciator accessor, the gate injection through `gate_`, `Touch`, and the window origin. If any of these are missing, they will need adding alongside the tests, and the includes for the gate, the PIN hash, `functional` and `vector` come in with them.